Generating a thumbnail for a JPEG photo currently loads the whole file, up to the maximum picture size, into memory before decoding. Even a plain header lookup reads a fixed, generous prefix of every file. When the hover preview runs over folders of large photos, this means heavy memory use and wasted reading. I want JPEG thumbnails decoded without ever holding the full photo in memory, and header lookups that read only what they need. Headers buried behind large metadata must still be found, and the thumbnails should look the same.

Right now `DecodeThumbnail` takes the JPEG path by calling `ReadFirstBytes(narrowPath, kMaxPictureBytes)`. That pulls the whole file into a vector, parses the header from that buffer and hands the same buffer to `JpegThumbnail`, which calls the memory form of `DecodeJpegScaled`. `ReadFirstBytes` has grown a good deal of machinery to keep that affordable. It seeks to the end and uses `ftell` to reserve once, then reads in 64 KiB chunks so the photo is held only once while it is read. `ReadPictureHeaderOf` reads `kPictureHeaderBytes` for every lookup, whatever the type.

The cost is the buffer itself: a photo of several megabytes sits in memory for the whole decode, and every header probe reads far more than most headers need. libjpeg can read from a `FILE*` as it goes through `jpeg_stdio_src`. So the decoder gets a file overload of `DecodeJpegScaled` that routes into the same decode path with the stdio source instead of `jpeg_mem_src`. I'm also setting `JDCT_IFAST` and turning off fancy upsampling there, because the result is reduced again for the box anyway.

On this side, `JpegThumbnail` takes the path and opens the file itself, holding it in a `unique_ptr` with `FileCloser` for the length of the decode. `DecodeThumbnail` then gets its header from `ReadPictureHeaderOf` rather than from a full buffer. That way the header is found by one code path, and the pixel-count check that follows the header read in that function probably now covers thumbnails too. I could keep the in-memory decode and just trim the read, but any trim risks cutting off the image data. Streaming removes the need to choose a size at all.

With no caller left reading whole photos, the chunked, size-reserving read in `ReadFirstBytes` no longer pays for itself. A single `resize(limit)` followed by one `fread` and a shrink to the count actually read is enough for small prefixes. It does allocate the full limit up front, so I should check that nothing else still calls it with a large limit. `ReadPictureHeaderOf` first reads `kPictureHeaderBytes / 16`. Only when the type is JPEG, no header was found, and the read came back full does it read the full `kPictureHeaderBytes` and parse again. A JPEG's frame header can follow large EXIF or ICC data, while the other formats keep their header near the start. A short read means the file simply ended, so retrying would be pointless.

Edge cases need care. The file is now opened three or four times: for the type, for one or two header reads, and for the decode. If `fopen` fails in `JpegThumbnail`, a null `FILE*` reaches the new overload. I still need to confirm it returns null rather than passing null to libjpeg. A file that changes between the header read and the decode can yield a picture whose size differs from the header's. The existing resize through `ReducePicture` copes with a size mismatch, and a failed decode still yields an empty `Thumbnail`. `std::bad_alloc` stays caught around all of this.

Tests should cover several cases:
- a JPEG whose SOF marker lies beyond the first sixteenth of `kPictureHeaderBytes`, which must still give correct dimensions;
- a JPEG shorter than that prefix, which must parse from the partial read;
- a non-JPEG whose header is missing from the prefix, which must not be retried;
- a file that cannot be opened, which must give an empty thumbnail.

A streamed thumbnail should also match the expected dimensions and orientation, including a case where `SwapsSides` applies.